The CLI surface-file test that covers convert and render has two statements whose layout drifts from the project's formatter style. One line runs past the column limit, and the other nests a multi-line string argument in a way the formatter would not produce. Bring the test in line with the formatter so style checks pass and later edits don't turn into unrelated reformatting noise.

In ConvertAndRenderReadTheGrids, the `convert` statement packs the whole `runTool(...)` call onto the same line as the declaration, which pushes it past the column limit. The `render` statement passes `dir.write("g.asc", ...)` inline and continues its two concatenated string literals in a hanging indent aligned far to the right. This is a pure layout problem. Nothing in the command strings, paths or assertions needs to change.

I'll lay both out the way the formatter would. The `convert` call moves onto its own continuation line after the `=`. For `render`, I'll break after `" render " +` and give `dir.write` its arguments on separate lines: the file name first, then the two adjacent literals stacked beneath it. The literal contents stay byte-for-byte the same, so the grid header and rows are unchanged. The `--out` and `--size 64x48` tail stays as it is, and so do the exit-code and file-content assertions. No behaviour changes and no new test is needed. The existing test simply has to keep passing.